Checking a long host list is slow, because the checking thread probes one host after another, two tries each. A host that does not answer holds up everything behind it. I want a setting for how many hosts a pass checks at once. The log, images and report must still read in list order. The setting should be saved with the other settings and also be honoured by the one-pass command-line check. Separately, when I edit the host list in the settings dialog while a pass is running, the new hosts should be checked right away instead of after a whole check period.

Today the main window builds one probe set and hands it to TCheckHosts through a deferred wrapper, m_probes. It creates the thread first, because the real NetProbes need the thread's cancel handle, and only then sets the target. stopChecking resets that wrapper after the thread is gone. With a single shared probe set there is no way to run several checks at once, since each concurrent check needs probes of its own that watch the same cancel handle. So the thread has to be able to make probe sets itself. I will pass it a factory that takes the cancel handle and returns a HostProbes. The deferred wrapper, and its reset in stopChecking, then have no job left. When options.probes is set it already has exactly that shape, so tests can keep injecting fakes. Otherwise I fall back to a lambda that builds NetProbes.

The count has to come from settings. LoadSettings gets a setParallelChecks call taking s.parallelChecks, and SaveSettings writes m_parallelChecks along with everything else. The main window keeps its own clamped copy so it can be saved even while no thread exists. It forwards the value to CheckThread when there is one. The thread clamps again to 1..256, and a pass already under way keeps the number it began with, so changing it mid-pass is harmless. The command-line pass runner needs the same factory construction and should apply settings.parallelChecks as well.

Today applySettingsDialog calls trmAskTimer when running. That only resumes a suspended thread. If a pass is in progress it does nothing, the pass stops at the rebuild, and the new list waits a full period. Instead I will ask the thread to resume for a new list. That resumes it if it is suspended, or marks that another pass should follow the current one. I also guard on CheckThread being non-null. A stopped monitor still stays stopped.

Tests should pin down four things. Results are handed over strictly in list order even when a later host answers first, which the fake probes' per-host delay makes possible. No more probes run at once than the configured count, which the fake's most-at-once counter can check. A count of 1 keeps the old sequential behaviour. Rebuilding the list during a pass is followed at once by a pass over the new list. I also want a test that the parallel setting round-trips through the settings file.